When a work window's handler shows a question box, the box's event loop can deliver a close or an activation to that same window. The window can then be torn down, or its activation handler can run, while the handler is still in the middle of its work. A close or activation that arrives during a running handler should wait until that handler has returned. A window closed meanwhile should never see the deferred activation.

Today FolioarkApplication::notify only opens a TransactionGate::Delivery around QApplication::notify and catches exceptions. The application layer has no notion of which window an event belongs to. What it needs is a way for higher layers to see every delivery begin and end, so a work window can count the events under way inside it as running commands. I don't want the platform code to know about work windows. So I'll let a layer register a pair of enter and leave callbacks through a static setDeliveryHooks, stored in a file-local DeliveryHooks, and wrap each delivery in a small RAII guard placed after the Delivery guard.

The guard calls enter only when a hook is set and the current thread is the application's thread. Worker threads' events must not touch main-thread counters or the per-window stack. The guard decides this once, at construction, so leave is paired with enter exactly even when the handler throws. The guard is declared outside the try, so its destructor runs only when notify returns, after the catch, which keeps the stack balanced. Tests should pin down two things: a close requested from a question's loop is agreed to but happens only after the clicking handler returns, and an activation queued by that loop runs once afterwards.